Parsing a small XML document costs far more memory and setup than it needs to. Every document allocates a full-size string block for its first stored name. It also keeps a deque of elements and builds a map holding the predefined entities before any text is read. Each open element keeps a hash map of child-name groups even when it has only a couple of children. Short documents, such as the embedded kit definitions, should be cheap to parse. Large or adversarial documents must stay linear, and parsing results must not change.

Right now `XmlDocument`'s constructor puts the root into a `std::deque<XmlElement>` and inserts the five predefined entities (lt, gt, quot, apos, amp, each mapped to a character reference) into `entities_`. `store` allocates blocks of at least `kArenaBlockBytes`, which is 64 KiB, with `make_unique`, so that buffer is also zero-filled. For a document of a few hundred bytes, most of the work is this fixed overhead. In the parser, each `OpenElement` builds an `unordered_map` from name to head/tail `Group`, even though children mostly arrive in runs of the same name.

My plan is to let the arena grow. The first string block is 1 KiB and each new one doubles, up to 64 KiB. I still take the larger of that size and `need`, so an oversized string gets a block of its own. I allocate with plain `new char[]` because every byte is overwritten before it is read. Elements go through a new `newElement()`, which hands out slots from blocks that start at 16 and double to 1024. Slots never move, which matters because children and siblings are linked by pointer. The root becomes a plain `root_` member, and `root()` and `addElement` use it directly. The predefined entities move into a static table in `findEntity`, checked before the document's own entities, so the map holds only declared ones. `refersTo` reads `entities_` directly today and has to go through `findEntity` too, or it would miss references that pass through `amp` and the others.

For grouping, I keep a vector of tails and try the previous child's group first. Otherwise I scan linearly, and once a parent has more than `kLinearGroups` distinct names I build a hash index, so a crafted file with many names does not turn linking quadratic. Tests should cover predefined-entity expansion, including a declared entity that expands through `&amp;`. They should also cover element order and same-name chains across more than eight names, documents large enough to need several arena and element blocks, and a single string longer than 64 KiB.